The M320, M420 and M310-1 drivers each carry their own near-identical code for opening a record file, checking its header, reading time-aligned rows and closing the file. That code is copied with small differences, so fixes have to be made three times and the drivers drift apart. I want one shared record-file reader that every driver uses, with behaviour left as it is.

Today CollectionM320 owns a RecordFile, a RecordAlignment and an M320Import::Columns. Its openImportFile closes any previous file, clears importTooLong, opens the path, reads one header line and matches it through M320Import::matchHeader. On a failed read or match it records whether the line was too long and closes the file. readImportRecord calls readAlignedRow with a row-completeness lambda and turns the fields into values. CollectionM420 follows the same pattern, except that it checks the channel columns first and reads three header lines, matching the first and third. Both overrides and both member sets repeat the same open, header, align, read and close sequence. That is why I am moving this sequence into a shared AlignedRecordReader, next to readAlignedRow. A subclass supplies tableFits, readHeader, rowComplete and rowValues, and the reader holds the file, the alignment and the too-long flag.

M310-1 reads bytes with encoding detection, so it gets its own FileReader beside M310RegImport::readRecord. It does not use the aligned reader. Once the drivers no longer override openImportFile, readImportRecord and closeImportFile, I drop those methods and their members. I also drop the recordfile.h and m320import.h includes from the M320 header. The base class probably needs a way to hand the file work to a reader, and I still need to check how importTooLong reaches callers.

Several edge cases must stay the same. A failed header read has to set the too-long flag from the file and then close it. For M420 a channel list that does not fit must fail before the file is opened. For M310-1 an empty file must fail. Tests should check that header matching, aligned row values and the too-long flag come out as before for each instrument.